The broker's registry-key export and import can misbehave. If the registry editor hangs during an export, the broker waits on it forever and the pipe stays blocked, so a client never sees its command finish. Each export also deletes the previous export file before the editor runs, so a failed or partial export leaves no good copy to import or to justify deleting the camera's key. An export must end within a fixed time, short enough that a pipe client still sees its command complete. A failed export must keep the last good file. Import should only use a file that passes checks while the editor reads it.

Today `ExportDeviceKey` finds the camera's interface key, deletes the export file at `m_exportPath`, and then runs the editor with `/e:a` up to `kExportAttempts` times, waiting `m_retryWaitMs` between runs. The runner is `RunHiddenAndWait`, which returns nothing and waits on the shell-started process with `INFINITE`. `ReadRegFileKeys` opens the file by path with an `ifstream` and parses whatever it reads. `IsImportableExport` validates that parse, and the import then hands the same path to the editor.

There are three problems. A regedit that never exits blocks the broker indefinitely, and with it the pipe. Deleting the export file first means any failure leaves nothing behind, even though `DeleteDeviceKey` depends on that file holding a copy. Finally, the check and the import open the file separately, and the check ignores who owns the file, what access it grants, and whether it has extra links.

I'll let the runner report how the run went. `RunHiddenAndWait` takes a timeout and returns a `RunResult` (NotStarted, Ended, TimedOut). On timeout it terminates the process and waits a short grace so the process's files are closed before it returns. `EditorRunner` gets the same shape, and a static `DefaultEditorRunner` wraps `RunHiddenAndWait` for the constructor. One editor run is capped at `kEditorRunTimeoutMs` (20000). The whole export, waits included, is capped at `kExportTimeBoundMs` (25000), which sits below the client's completion wait. I could simply bound the ten-try loop, but ten long runs would still add up past the client's wait, so the overall bound is what matters. For output, the editor writes to the export path plus `kExportTempSuffix`. A private `PublishExport` checks that file for the required subkey and only then moves it over the real export. I prefer this to exporting in place and restoring afterwards because the good file is never touched until a checked replacement exists.

Some edge cases need care. If the leftover temp file can't be deleted, the export should log and stop rather than let the editor append to stale content. A timed-out run counts as a failed attempt. Each run's timeout should probably be limited to what remains of the overall bound. If the temp file fails its check, or the move fails, the old export file stays in place.

Parsing moves to `ParseRegFileKeys` and `IsImportableExportText`, which work on bytes. That lets `IsImportableExport` open the file through `HeldExportFile` (owner, access, one link) and check exactly the bytes it holds. It also gains an optional `problem` string so callers can log why an existing file was refused. Import keeps the file held open while the editor reads it. The header now includes run_hidden.h for `RunResult`. Callers of `RunHiddenAndWait` elsewhere need a look for the new signature, and test teardown must also remove the temp file.

Tests should cover these outcomes:
- An editor that hangs is ended and the export returns within the bound, with no regedit processes left over.
- A failed or wrong-key export leaves the previous file byte-for-byte intact.
- A good export replaces it.
- Files with the wrong access list are refused with a reason.
- Import only proceeds on a checked, held file.